Graph parameters can only carry a picture as an Image, which gets re-encoded to JPEG every time a request body is built. Callers that already hold JPEG bytes should be able to pass them directly and produce the same multipart part without decoding and re-encoding. Empty JPEG input should be refused.

Today GraphParameterValue is a variant of string, Image and JSON. makePart turns an Image into a file part by calling jpegRepresentation at kGraphJPEGQuality, and Part owns the resulting bytes in a vector. A caller that already has JPEG bytes has no way to hand them over, so it pays for a round trip through Image and may end up with different bytes. I plan to add a fourth alternative that wraps a shared_ptr to const bytes, so copies of the parameter map stay cheap. Part will hold a shared_ptr as well, which makes Image-made JPEG and given JPEG travel the same path and lets me keep a single header builder. A null or empty pointer is an error in the image error domain with the Empty code. Nothing should be sent silently with zero length.

generateGETParameters also has to skip the new alternative, as it already skips Image. Any other code that switches on the variant probably needs a look too. The test should pin two things. Feeding the exact bytes that the Image produced must give a body byte-for-byte equal to the expected one for the Image. An empty JPEGData must make generatePOSTBodyWithBoundary fail.